Writing a PNG currently seems to build the entire filtered picture and its compressed form in memory before anything reaches disk. For large frames, particularly 16-bit ones, that doubles the memory cost for no reason. The writer should produce the file progressively: header first, then compressed data in chunks as it is produced, then the end chunk, without ever holding a whole-picture copy. Files must still round-trip pixel-exactly at 8 and 16 bits, including images big enough to need several data chunks and varied enough that different row filters get chosen.

The writer holds a `put_chunk` that takes a finished data pointer and size, and a `filter_row` that tries all five filters on each row and keeps the one with the smallest sum of the magnitudes of its bytes read as signed. Because chunks are written from complete buffers, the picture is probably filtered and deflated as a whole before anything is written. I am replacing that with a `PngStream` class that writes the signature and IHDR, runs deflate at level 6, and emits an IDAT each time 1 MiB of compressed output builds up. The filter code moves into its own `PngFilter.h`, so the stream class stays focused on chunks and zlib. I prefer streaming over one growing IDAT because it caps memory at a row or two plus one chunk buffer, and splitting IDAT is valid PNG.

The risky parts are the chunk boundaries. A chunk must be flushed exactly when the buffer fills. A partial last chunk must still be written at Z_FINISH. The CRC must cover the type and data of each chunk on its own. The 16-bit path has to keep converting through `to_file_16`. A round trip of a small image would exercise none of this, because it fits in one chunk.

So the test needs an 8-bit image whose file is larger than 1 MiB, and it asserts that size so a single-chunk pass can't slip through. At 900 by 500, with a linear congruential generator feeding two thirds of each row, the data is hard to compress. The left 300 columns are a smooth ramp, so rows mix predictable and random bytes and the filter choice probably varies from row to row. The 16-bit world uses values capped at 32768, the top of the host's 16-bit range, so the round trip must be exact. The comparison stops at the first mismatch and reports its coordinates.